The error and trace hooks are separate globals: the place hook, the dialog-open hook, the observer and the trace hook. Each one has to be declared, kept and reset on its own. I want them grouped in one place, so that saving, keeping and restoring them is one consistent thing and a new hook cannot be forgotten.

Right now ErrCapture saves g_ErrObserver and g_TraceHook in its constructor, installs OnReport and OnTrace, and restores both in its destructor. Tests set and clear g_ErrPlaceHook directly. Sys_InitTables sets g_ErrDialogOpenHook, and the keep-alive list names all four globals one by one. The hooks belong together, yet nothing ties them, and every new hook means another global plus another Keep entry.

I'll gather them as fields of one g_ErrHooks object: errObserver, traceHook, errPlaceHook and errDialogOpenHook. KeepAll then keeps a single object. I'm keeping the fields as plain assignable members and not adding setter functions, so that callers and the save-and-restore in ErrCapture stay simple field writes. The fields need nullptr defaults so Sys_Trace with no hook still does nothing. Every user has to move over: ErrCapture, Vm_InstallErrPlace, Sys_InitTables, and the tests that swap the trace, place or observer hook. Anything reading the old names elsewhere, such as the error and trace code, still needs a look. Tests should confirm that ErrCapture restores the previous observer and trace hook on destruction.